The serial write benchmark's library mode probably fails before timing begins because building the 10 MB payload in the engine needs more memory than its area allows. It should build the payload and run the timed write reliably, so the throughput numbers are meaningful.

Right now the setup script builds x as uint8(mod(0:kBytes-1, 26) + 97). That probably creates full-length double intermediates (the range, then the mod result, then the sum) before narrowing to uint8. With kBytes at ten million, those temporaries are far larger than the final 10 MB buffer and likely exceed the 128 MiB set by kAreaBytes. I plan to fix this in two ways. I'll build the payload with repmat of uint8('abcdefghij') tiled kBytes/10 times, which starts from uint8 and avoids large double ranges. I'll also raise kAreaBytes to 512 MiB for headroom, since fd, x and any copies made by fwrite all share the area. I prefer this to only enlarging the area, because the old expression would still waste time and memory in setup.

kBytes is exactly divisible by 10, so the tiled length equals kBytes. The pattern changes from a 26-letter cycle to a 10-letter one. If Device, or anything else reading the pty, checks content against the old alphabet cycle, it needs a look and probably the same update. A test should confirm that numel(x) equals kBytes and that the reader receives exactly kBytes bytes.